The dump writer's output buffer is sized once, at construction, to the flush threshold plus some slack, and the whole of it is zero-filled at that point. A live capture that produces only a few rows still pays for writing and committing every page of that buffer, even though nearly all of it is never used. The writer should only touch the memory its rows actually fill. Output and flush behaviour stay as they are, including growing the buffer for a row larger than the whole buffer.

Right now text_ is a std::string. The constructor calls text_.resize(FlushBytes + (64 << 10)), and resize value-initialises every byte. The rows are written straight into text_.data() at offset used_, and WriteOut fwrites the first used_ bytes. So the zeroing is never needed: the only bytes that get read are ones PutTsvRow or Put has just written. The cost is real, though. Zeroing the whole buffer makes the OS commit each of its pages, and a short capture pays for memory it never uses.

A std::string cannot be grown without value-initialising, so reserve plus direct writes would be undefined. I'll switch text_ to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the chars indeterminate. Since the buffer no longer knows its own size, I'll keep a separate capacity_ member and put allocation in a small Grow(n) helper. That gives one place that replaces the buffer and records capacity_. I could have used a std::vector with a custom allocator that skips construction, but that adds more than it saves.

Grow discards the old contents instead of copying them. That only works if the buffer is empty whenever Grow runs. In MakeRoom the order is: return early if capacity_ - used_ >= n, otherwise WriteOut, then grow if capacity_ < n. WriteOut drains the buffer, so used_ should be zero by then. I need to check that WriteOut actually resets used_ on success. On failure MakeRoom returns false before growing, so nothing is lost. The constructor path starts with used_ at zero. The subtraction capacity_ - used_ needs used_ <= capacity_, which holds because every write goes through MakeRoom first. Growing to exactly n for an oversized row matches the old resize(n). The rest is mechanical: each text_.data() becomes text_.get() in the row loop, WriteOut and Put. I also need <memory>, and make_unique_for_overwrite needs C++20, so I should confirm the build standard allows it.

Tests should pin down that the output is unchanged. That means small captures, output crossing FlushBytes across several flushes, and a single row bigger than the initial buffer, which forces Grow after a flush. In every case the bytes written must match the rows exactly, with no stray or lost data. A run under a memory sanitizer would catch any read of uninitialised bytes.